When a day walk is run without a work callback, done only gets a day's own events if that day's own files may matter. The next day's window also holds the day's events, so when only that next day may matter, a caller reading days in turn gets null and loses the first half of that window. Also, a day's events are freed as soon as done returns, so a caller cannot look back at the previous day. The player timeline needs both: the events of every day either neighbouring window may need, and an optional number of recent days kept alive after done.

Right now, in the branch of workDay without work, ensureParsed runs only when the day's own look says mayMatter. done then gets the day's own events or null. After done returns, handOver takes the mutex and calls release(g) at once. So a caller that builds each day's window from the day before's events and the day's own events has two problems. It cannot hold on to yesterday's list, and yesterday's list is null whenever yesterday itself did not matter, even when today's window does. The player timeline wants exactly that: a window read in place from two own-event lists, with no copying.

Keeping days alive is the simpler half. I add keepDays to walkDayWindows and walkFolders, with a default of 0, and pass it to the Walk constructor. Instead of releasing g directly, I push it onto a deque kept_ and release from the front while the deque is longer than keepDays_. With keepDays 0 this releases g right away, as it does now, so existing callers are unaffected. The count runs over the whole row of days, so in walkFolders it spans folder boundaries. That is what the header comment will say. When handOver returns, nothing more is handed over, so a releaseKept call frees what is left. I call it on both paths, the single-thread runWorker path and the path with workers, before wakeAll and join. It also notifies changed_ in case anything is waiting on a release.

The harder half is deciding when to parse without work. A day's events are wanted if its own window may matter or the next day's window may matter. Its own window matters if its own look or the day before's look says so. The next day's window matters if hasDayBefore(g + 1) and that day's look says so. So the worker for g now needs the look of g + 1. The present scheme cannot give it that. Each worker looks at its own day, stores looked and mayMatter, and waits on g - 1, which is safe only because g - 1 was taken first. Waiting on g + 1 could wait on a day no worker has picked up, possibly held back by the ahead limit.

So I turn the look into lookAt(g, dayFiles). It takes day g's look once, on whichever worker asks first. It marks a looking flag on the slot so a second asker waits for the answer instead of repeating it, and it returns true when the folder has no look. The only wait is on another worker's look already in progress, and a look itself waits for nothing, so this cannot deadlock. The work path uses the same helper for g and g - 1, which replaces the inline wait.

One thing to check: lookAt calls selectDayFiles into the shared dayFiles buffer. After looking at g - 1 or g + 1, the buffer no longer holds g's files. I need to confirm that ensureParsed and the work path select g's files again themselves rather than relying on what the look left there. Another: g + 1 < slots_.size() guards the end of the row, and hasDayBefore(g + 1) should stop the check from reaching into the next folder.

Tests should pin down several things. With keepDays, a done callback can still read the ownEvents of the last keepDays days it was given, across the walk's end. Without work, done gets non-null events for a day whose own look is false but whose next day's look is true. Each look runs exactly once per day under several threads. Default keepDays behaves as before. At the timeline level, reading one-day ranges in turn should give the same entries, in the same places, as a single whole walk.